The colour drop-downs in the display settings show each palette colour as a small icon with a dark-grey border. How that looks depends on the widget style: padding varies, the selection highlight paints over the swatch, and the closed box looks different from the open list. I want each entry drawn the classic way, in both the list and the closed box. That means the window colour as background, the colour as a swatch inset a few pixels inside an outline that stays visible on any colour, a plain frame on the selected entry, and "More..." framed the same way.

Right now every palette entry, and any custom colour that SelectComboColor inserts ahead of "More...", gets an icon from Swatch. Swatch fills a 40×12 pixmap with the colour and strokes a dark-grey rectangle around it. PaletteCombo sets the icon size to match and leaves the item text empty. The style then draws these icons like any other item. It decides the padding, lays its highlight over the selected row, and paints the closed face with the current icon in its own way. A fixed dark-grey border also shows up poorly on dark colours. An icon can't do what I want. It can't invert what lies beneath it, and it doesn't control its own background or selection mark.

So I'll drop the icons and paint the items myself. A single drawing routine, DrawPaletteItem, fills the rect with the palette's Base colour. For a colour entry it fills the rect inset by four pixels with the colour. Around that, three pixels in, it draws a one-pixel outline in XOR mode with a white pen, which inverts whatever lies under it. For the "More..." entry it draws the text one pixel in and puts the same inverting frame around that area. A focused entry gets a dotted outline at the edge. A selected entry gets a solid black rectangle one pixel in, in place of the style's highlight. The inverting frame returns early on an empty rect, so a tiny field can't make it draw something odd.

The list uses this routine through a QStyledItemDelegate subclass. Its sizeHint fixes the row height at 14 and takes the option's width, with 40 as a minimum. For the closed face I'll subclass QComboBox and override paintEvent. It initialises the style option, clears currentText and currentIcon so the style draws only the frame and arrow, then draws the current item into the SC_ComboBoxEditField rect. That item is drawn as not selected, with focus following hasFocus. With no current index it stops after the frame. The subclass installs the delegate in its constructor, so the closed box and the list always share the same drawing. I prefer this to a custom view or model roles, because the combo's model, its data (qlonglong colour or kMoreItem), and the tooltips with the colour name all stay as they are.

Other parts have to change too. PaletteCombo constructs the subclass, and it stops setting an icon size and adding icons. SelectComboColor must insert custom colours with no icon as well. Otherwise they'd carry a pixmap that nothing draws. The "More..." item keeps its text, which is harmless now that painting ignores it. Swatch has no callers left and goes. Anything else that builds these combos, such as ColorCombo, probably goes through PaletteCombo, but I should check.

One edge case is the colour values themselves. The data is a packed uint32 turned into a QColor by ToQColor. The test's 0x0000FF should therefore come out as pure red, which shows the byte order matches what ToQColor already does.

The test should paint through the view's delegate into a 60×14 image prefilled with green, so any pixel the code leaves alone shows up. It should check that the size hint's height is 14. At (0,0) and (2,2) it should find the Base colour. At (3,3) and (56,10) it should find the inverse of Base, which is the outline. At (4,4) and (55,9) it should find pure red, which is the swatch. Finally, (1,1) should be black when the entry is selected and stay the window colour when it isn't.